The simulated device image hands every dive over at once, so a download never acts like a real dive computer. The bytes do not move in blocks, and there is no pause between them. Cancellation cannot land mid-transfer, and progress events do not step through the download. An image should be able to describe a paced transfer with a block size, an optional delay per block, and optionally all dives read into memory before any is handed out. Then cancel and progress handling can be exercised realistically.

readImage accepts a fixed set of top-level keys in its requireObject call, and this set already includes delay_ms and progress_maximum. Nothing in the set describes how the dive bytes are paced. Image is gaining an optional transfer setting with blockSize, blockDelayMs and memoryFirst, and the JSON reader has to fill it in. I'll add "transfer" to the allowed keys and parse it in a small readTransfer function, in the same style as readDeviceFaults. requireObject restricts the object to block_size, block_delay_ms and memory_first. block_size is required, because a transfer without a block size has no meaning. block_delay_ms goes through readUnsigned and memory_first through readBool.

The edge case is a block size of zero. It would make no progress per block and probably loop forever in the device code, so I reject it with a FormatError at read time. Leaving the whole key out must keep image.transfer empty, which means the old all-at-once behaviour. The device simulation that uses the setting still needs to consult the cancel callback before each block and emit progress after each, and I need to check that. Tests should cover these cases: a missing or zero block_size is rejected, unknown keys inside transfer are rejected, defaults apply when the optional fields are absent, and an image without transfer still parses as before.